The die set report's total stops at the largest amount. When die set costs add up past it, the report prints "DIE SETS TOTAL COST - %$922337203685477.58" instead of the real sum. Other totals, such as handgun replacement cost and the other accessories total, already print the whole value after the percent mark once they pass the largest amount. The die set total should do the same and show the exact sum, so the printed figure is accurate and consistent across the report.

Today the die set report sums each page's costs but holds the total at the largest amount once it overflows, rather than wrapping. In the test DieSetsAndOtherAccessoriesWithAmountsThatDoNotFit, the second page has two "Max" rows at 922,337,203,685,477.5807 each. The first page has 12.50, 9,999.9999 and -123.45, plus a blank row. The total line then shows only the largest amount after the percent mark. The handgun and other accessories totals already carry the full value, as TotalsPastTheLargestAmountPrintWholeAfterPercent expects. So the die set total is the odd one out. Its accumulation probably goes through a saturating add, or is held in the same bounded amount type as a single row. It needs a look.

I want the die set total kept at the same width as the other report totals, with the percent-and-whole-value formatting reused. The exact sum is 2 × 922,337,203,685,477.5807 + 12.50 + 9,999.9999 − 123.45, which is 1,844,674,407,380,844.2113. It should print as "%$1844674407380844.21", rounded to cents like the other totals. The negative row and the rounded-up 9,999.9999 must still count at full precision in the sum, not at their printed values. Individual rows that do not fit keep their current "%$" display. Only the total changes. Whatever feeds the die set figure into the summary page probably needs the wider value too, and I will check that.

In the tests, I will update the expectation and the comment to state the exact total. I will also tidy the summary check in the other test. Right now it takes summary_page("").size() plus a hard-coded 20 characters from the end of the output, which depends on the length of the amount text. Building the expected summary once and taking its own size from the end of the output is sturdier.